Two download tests are flaky on busy machines. One kills a child process in the middle of a download, and the other saves a user's file under the target name in the middle of a download. Both rely on a body that is streamed slowly, about 320 KB over roughly a second. When the machine is loaded, the download can finish before the test acts, or the open file can go unseen before the short deadline runs out. The tests should act while the download is certainly still in the middle of the body, however slow the machine is, so they stop failing at random.

Right now `slow_body()` serves 320 KB in 8,000-byte pieces with a 25 ms `piece_delay` between them, which is about a second in all. The two tests wait through `wait_for_open_file` until a file with some bytes in it shows up under `/proc/<pid>/fd`, giving up after 10 seconds. Then they act. One sends SIGKILL to the forked child. The other renames the user's own file onto `report.txt`. The problem is that "in the middle" is only a matter of timing. On a busy machine the whole body can arrive before the polling loop notices the open file, and then the kill or the rename lands after the download is done. That is a different scenario, so the assertions fail for the wrong reason.

The fix is to replace timing with a handshake. The server sends the first piece and then blocks until the test says it may go on. I mean to give the response an `after_first_piece` hook. That hook has to exist in the test server's HttpResponse, so that other file still needs changing: it should call the hook once, after writing the first piece and before the rest. The body helper becomes `held_body(std::shared_future<void>)`. Its hook waits on the future, and the wait is bounded by 30 seconds, so a test that fails before releasing the server cannot hang it forever. I use a shared_future because the lambda is copied along with the response, and a plain future cannot be copied. Making the delay longer would only narrow the window, not close it.

In the kill test, the test releases the server after the kill. The child is already dead by then, so the server just finds a closed connection. In the save test, the test releases it after the rename, and the download then either completes or is cut at `cut_after` 100,000 bytes. Both branches keep their meaning, because the cut comes after the first piece. Each loop iteration makes a fresh promise, since a promise can only be set once.

I also raise the deadline in `wait_for_open_file` from 10 to 30 seconds. The first piece now arrives quickly, but a loaded machine may still need time to create the file and write to it. If a test asserts early and never sets its promise, the server thread wakes up anyway, because the promise is destroyed without a value and that makes the future ready.

What the tests should pin down stays the same. A process killed mid-body leaves nothing that looks complete, and a file the user saves under the name mid-body is never touched, whether the download completes or is cut.